The tessel linker accepts "-r$0x10" as if it were "-r$10" with a hex prefix. The '$' already marks the number as hexadecimal, so a "0x" after it should be rejected as a format error, the same way "-r$10,zz" is, instead of being quietly taken as 0x10.

Today scan_number handles '$' by checking only that the next character is a hex digit and then handing the rest to strtoul with base 16. The leading '0' of "$0x10" passes that check. strtoul in base 16 then accepts an optional "0x" prefix, so it reads 0x10 and the option goes through. I want '$' to mean "hex digits follow" and nothing else. So I step past the '$' and parse with scan_hex, which probably takes plain hex digits only. I should confirm that it rejects an empty digit run, so that a bare "$" still fails, and that it advances p the way the caller expects. Tightening the strtoul call by hand would just rebuild what scan_hex already does.

For the test, I extend the existing invalid_options message case with "-r$0x10". It should produce "Error: format error option '-r$0x10'" after the error for '-r' and before the abort line. That pins down that every bad option is still reported in order.